Probing a cell under the cursor only works against the whole analysis state of the open file, using its rainGrid and its header. Other callers that hold just a drawn map and its view geometry can't ask which cell a surface point falls on. The probe should work from the map and geometry alone.

Today probeCell takes core::AnalysisConditions and reads the open file's map from it, rainGrid in particular. That ties the probe to the global conditions object, even though it only needs the shown map's cells and grid plus the geometry the map was drawn with. The exporters and viewer helpers are moving the same way: mapShown, exportCurrentDisplay, shownMapWithoutData and shownMapBand now take a core::ShownMap, and the file is passed separately where frames must be read. So I'll give probeCell a ShownMap and a core::ViewGeometry, and include those headers instead of analysis_conditions.h. I'm passing geometry explicitly rather than folding it into ShownMap, because geometry describes how the map is drawn, not the map itself.

Edge cases: the probe returns nothing off the grid, and also when the map's cells don't fill its grid. That probably matches mapShown's size check, and I should check that the implementation uses the same test. Every caller of probeCell needs updating. Tests should pin a point inside a cell, a point off the grid, and an empty or mismatched cell vector giving nullopt.